Our interruption tests cover killed runs and refused moves, but nothing checks two runs writing the same result at the same time. Two windows, or two conversions on a share, could then leave a mixture of both runs' files. We want tests showing that a run started while another holds the result is refused, and that two simultaneous runs leave exactly one run's set.

The test helper header declares ExpectRefusedMovesLeaveTheOldFiles and ExpectKillsAtEachMoveLeaveOldOrNew, and both work with a single run. What matters now is concurrency: the levelling and raw-conversion tests both need the same checks, so I'll declare two more helpers beside the existing ones instead of writing pipe and fork code in each test. The first is deterministic. A child opens an OutputSet on the result file and tells the parent through a pipe that it holds it. The parent runs, expects `refused` and exactly one message saying the result is being written by another run, and expects the old outputs. It then releases the child and expects the same run to complete with folder.After.

The second helper is a stress check and can't be exact. Over `pairs` iterations it starts both runs in children with every move slowed by `slowMs`, and offsets the second start by a growing delay. Each run must end `completed` or `refused`. The folder must equal folder.After or otherSet, never a mixture, and at least one refusal must occur so we know the runs overlapped. The callers need an `other` run with different input, so otherSet really differs from folder.After.